When an unpack task (gzip or lzma2) writes its output and the destination path is already a symbolic link, the unpacker follows the link. It overwrites whatever file the link points to, or creates a new file where a dangling link points. An unpacker should write only to the destination path itself. When a link sits there, the task should fail and leave the link's target unchanged, whether or not that target exists. A regression test should cover both unpackers and both kinds of link.

Today `FileUnpackFunc_Zip::gunzipFile` builds a `QFile` on the destination and opens it with `WriteOnly | Truncate`. That open follows a symlink. If the link points to an existing file, that file gets truncated and filled with the decompressed data. If the link is dangling, a new file appears at its target. The lzma2 unpacker probably opens its output the same way and still needs a look; the new test expects both to behave alike.

I could check `QFileInfo::isSymLink` before opening. That leaves a window between the check and the open, and it is a second step that is easy to forget. Instead I'll open the path with POSIX `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so the kernel refuses a link at the final path component. I'll then hand the descriptor to a `QFile` with `AutoCloseHandle` so the rest of the function stays unchanged. If the `QFile` open fails, the function must close the descriptor itself. The error message switches to `strerror(errno)`, which needs the `<cerrno>` and `<cstring>` includes, while `::open` and `::close` need `<fcntl.h>` and `<unistd.h>`. A dangling link is the subtle case: with `O_CREAT` but without `O_NOFOLLOW`, the open would create the target. With the flag it fails instead.

The test loops over gzip and lzma2, each with a link to an existing "outside" file and a dangling one. Each run expects the task to fail, the outside file to exist only in the non-dangling case, and its content to still read "outside". Holding either task type behind one base pointer needs `std::unique_ptr`, hence `<memory>`.